When a wallpaper bitmap cannot be written completely, for example because the disk fills up part way, the failure is reported as "Cannot create file … Disk full". Nothing checks what happens to a bitmap that was already there, and a half-written file in its place would be worse than the old picture. The earlier file should stay exactly as it was whenever a write fails. The tests should check the bytes that actually land on disk, not an in-memory encoding, and the disk-full simulation should be one shared, self-restoring piece of test code rather than copies.

The BMP tests compare the output of `encodeBmp` against expected byte strings, so they check an in-memory encoding and never read the file back. `ReportsAFailedWrite` sets up the full disk by hand. It reads the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 60 bytes, calls `writeBmp` and then restores both after the catch. If anything other than a `Failure` escapes, the limit stays lowered for the rest of the run. The test checks only the message text. It says nothing about a file that already had that name. The desktop tests carry their own local `FileSizeLimit` class that does the same rlimit and signal handling, so the same setup exists twice.

What I want from `writeBmp` is all-or-nothing: a failed write leaves the previous file untouched. The natural route is to write through the same atomic replacement the file layer already offers, where the data goes somewhere else first and takes the target's place only once it is complete. `replaceFileAtomically` appears to report failure by throwing now instead of returning a bool; I still need to look at how its failures reach `writeBmp`. The message must still name the target file, not any intermediate name, and must still read "Cannot create file \"…\". Disk full".

For the tests, I move the file-size limit into a shared support header as an RAII `test::FileSizeLimit`. The desktop tests then use it instead of their local copy. In the BMP test I scope it inside the `try`, so the limit is lifted before the catch runs and also on any unexpected exception. I write "previous" to `Wall.bmp` before the limit takes effect. The test then asserts both the exact message and that the file still reads "previous". The 60-byte limit sits below the size of the colour bitmap's file, so the write really does fail part way.

The byte-layout tests go through a small `written` helper. It writes the bitmap with `writeBmp` into a temporary directory and reads it back, so the expected bytes are pinned on the real output path. The JPEG comparison against djpeg does the same. `encodeBmp` is then no longer needed by the tests and can probably leave the public interface. Its remaining callers still need a look.